The bench tool can time headers, photos, apps and other scans, but it has no way to run the security inspection: protections, launch items, app signing and downloads. I want a `tovalin-bench security [FIXTURE]` command. It should print what the inspection finds and how long it takes, either on this machine or against a fixture tree, so its speed and output can be checked.

Today the bench's main builds a table mapping command names to handlers, and usage() lists the accepted forms. Nothing in that table reaches the security inspection code. The actual work can live in a separate security bench unit, with a SecurityBench::security entry that takes the remaining args like the other handlers. That keeps the inspection headers and the output formatting out of this already long file, much as media_bench.h probably does for the photo commands. In this file I only need to include security_bench.h, register "security" in the command map and add the usage line.

Edge cases belong to the handler. More than one argument returns 2, matching usage's exit code. With a fixture it points HOME and the XDG variables at FIXTURE/home, and the machine root at FIXTURE/root. A test or fixture run should check that the command is found by name and that a bad argument count fails with 2.